When a corpus is assembled from several files, any file in another format (starred-line text, TEI XML, PDF, CSV/TSV tables) ends up copied as raw bytes. It should be read by the matching import reader instead, using the user's chosen import options. That way a mixed-format corpus comes out as usable text.

Right now EcritCorpus writes each file's tag line and then calls Fic::Ecrit with the marker and cancellation. That path handles only Word, .docx and .odt documents as paragraphs. Every other file is copied byte for byte, or converted if it is UTF-8. Fic is gaining import types that are routed to the import readers, and those readers need an OptionsImport: encoding and whatever else the user picked. EcritCorpus has no way to pass one, so I'm adding an options parameter defaulted to {} and forwarding it to f.Ecrit.

I'm putting it last, after gauge, so existing callers still compile unchanged. The default keeps their current behaviour apart from the newly detected formats. Callers that expose import settings probably need updating to pass them, and that still needs a look. The header comment has to mention the options.

A test should build a corpus mixing a .txt file with a table or TEI file. It should check that the imported file's text appears after its tag. It should also check that a non-default option, such as the encoding, reaches the reader.